Numbers typed by users are read differently in different places. The record editor treats "12,50" on a German desktop as not numeric and only suggests a point form. The basket and snipe-time fields each use their own regular expressions. Because of this, "1.000" on a German desktop can be taken as one rather than a thousand. I want one consistent reading of typed numbers across these places. A typed amount should never be silently taken as a different amount than the desktop means. Values the editor itself showed, such as a stored 1.234, must still save unchanged.

Today LeadingNumber and ParseNumber each carry their own regular expression for a point-decimal number. PointWritten sits beside them and rewrites a desktop-locale entry into point form for the editor's "must be numeric" hint. ParseBasketAmount uses yet another expression and QString::toDouble. ReadSnipeSecs calls LeadingNumber directly. None of them asks whether the text means something else on the user's desktop. A German user typing "1.000" gets 1 back from ParseNumber, and the editor accepts it.

Number reading is moving into a shared LWTypeLibrary TypedNumber unit. Callers dealing with user input go through ReadTypedNumber, with a reach of Whole or Leading and a desktop locale. So I reduce LeadingNumber and ParseNumber here to thin forwards to LeadingPointNumber and PointNumber. That keeps their point-only meaning for stored and program-written text. I delete PointWritten and its test, since the editor's refusal message now comes from TypedNumberRefusal. Forwarding rather than deleting the two functions keeps other callers, which probably exist, working unchanged. I also note in the header that typed text belongs to ReadTypedNumber.

The awkward case is a stored value the editor displayed itself. "1.234" is a valid point amount but would be read as a thousand-odd on a German desktop. So cEditMaster refuses a point amount that the desktop means differently only when the text differs from what was shown for that binding. In that case it also skips ValueRefusals. Tests should cover the following: LeadingNumber and ParseNumber give identical results in every default locale. ParseBasketAmount respects the desktop and still rejects signs and values beyond 922337203685477. The editor refuses a newly typed "1.000" under a German locale but keeps an untouched shown value.